When the command-line tools load a race day, damaged, oversized or unreadable day files and odds files that cannot be created go unreported. The user should see each such problem on the console, as one line per problem.

Today the shared CLI day loading goes through LoadCommandDay. That function calls LoadRaceDay and reports only the outcome: "cannot read" plus the race file when the day did not load. Anything else that went wrong stays silent. That covers runner or payout files read with damaged records, files over their byte limit, and odds files that could not be created. The load now gathers these into LoadRaceDayResult::problems, and the window logs them. The CLI should show them too.

I want to keep this header's job narrow. I'm adding an optional std::ostream* to CommandDay, null by default, so commands that don't care stay quiet. LoadCommandDay writes to that stream right after the load and before its outcome check, so problems appear even when the day fails. The formatting lives in a separate free function. It writes each problem as "turfwise-cli: " followed by the converted problem text, one line each. The window has its own dedup, but the CLI doesn't need one because each run loads the day once. A test should feed known problems to the formatter and check one prefixed line per problem, and nothing for an empty list.